Several lines in the history tests run past the column limit the rest of the project keeps to. Among them are the insertion loop in expectedList, some entries in the ordering-and-duplicates case table, a trailing message on an EXPECT_EQ, and the letter-appending loop in the shuffle test. This makes the tests awkward to read side by side and noisy under the formatter. The same long-line problem exists in the history store, the tree model and the address box. I want the tests wrapped the way the formatter wraps them, with no change to what they check.

This test file has a few lines well past the width the other code wraps at. In expectedList, a single-line for loop inserts each added entry at std::upper_bound using lessNoCase. In the case table, the "sixteen bytes exactly" entry and the "damaged lines among good ones" entry each cram the name, the bytes and the added list onto one or two long lines. The round-trip check puts its streamed message, "written, it reads back the same", on the same line as EXPECT_EQ. The shuffle test appends random letters in a one-line for loop. All of these are purely layout problems.

The reason to fix this now is that the same column limit is being applied across the store, the GTK tree model and the address box. Leaving the tests unwrapped would leave the formatter still complaining about this file. I want to follow what the formatter itself produces rather than hand-pick break points. That means putting a for loop's body on its own indented line, putting each element of a long brace initializer on its own line, and moving a streamed message onto a continuation line. Doing it that way keeps a rerun of the formatter from undoing my choices.

The main thing to be careful about is the damaged-lines case. Its bytes are built with std::string(..., 28) because the literal holds an embedded NUL. The literal and its explicit length must stay byte-for-byte identical when moved to a new line, or the case would silently test something else. The other literals must also keep their exact content, including the "\r\n" separators and the case differences between the sixteen-byte lines. Moving a loop body onto its own line without braces is fine, because each body is a single statement.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. That includes the per-case comparison of the bulk-loaded and added-one-by-one lists, and the serialize-then-parse round trip.